Breaking a Caesar text tries every offset except 0, which suits Caesar keys. A Vigenère column, though, can be shifted by 0 when the key word's letter is A. The column shift should come from the same breaking and ranking as the Caesar breaking, with offset 0 included.

Today BreakCipher always loops from offset 1 to one less than the alphabet's size. It scores each offset with ChiSquared and ranks the trials, likeliest first, with equal scores ordered by offset. ColumnShift in the Vigenère breaking repeats that scoring by hand, starting at 0 and keeping the lowest score. So there are two scorings of the same thing. The reason for the copy is probably that BreakCipher cannot try 0. I'll give BreakCipher a firstOffset parameter that defaults to 1, so Caesar callers keep their behaviour. ColumnShift then becomes BreakCipher(column, alphabet, 0), taking the front trial's offset, or 0 when there are no trials. BreakSection::Break gets the same parameter so the page can show a column the way it shows a Caesar text.

On ties the ranking orders by offset, so the lowest tied shift comes first. That matches the hand loop's strict less-than. The header comments on trials and Rows need rewording to "every offset tried". Tests should pin down three things. With the default, 0 never appears among the trials. With 0 as the first offset, there are as many trials as the alphabet's size. A column whose key letter is A breaks to a shift of 0.